The overlay panel's selectable text, such as the header status line, opens a plain toolkit context menu. That menu doesn't follow the app's chosen language and doesn't match the transcript list's menu. Every selectable label in the overlay should offer the same Copy / Select All menu in the user's chosen language.

Today `m_status` in the overlay header is made selectable with `Qt::TextSelectableByMouse`, so right-clicking it gives whatever menu the toolkit builds for a selectable label. The transcript list builds its own menu by hand, using `QCoreApplication::translate` against the `QWidgetTextControl` strings. That ties its wording to the toolkit's installed translations rather than to the language in the app's settings. The answer cards' question, error, section and source labels have the same gap. I want one shared helper: a popup call for the transcript list, and an attach call for labels. Each attach caller supplies the language through a callback, so a language change after construction is still picked up. For the header, that callback reads `m_coordinator.settings().language`.

Copy should stay disabled when nothing is selected. A test, or a tour screenshot of the menu, should check the item labels in each language and the enabled state of Copy.